The socket throughput benchmark gives figures that cannot be trusted from one run to the next. Its copies all run in one process and connect to the same loopback address. A copy can therefore inherit state from an earlier connection and fall into a slow mode by chance, and three rounds are too few to see this. I want each copy measured fresh, so that every run starts from the same conditions. I want the number of rounds to be settable, and the report should show how far single runs stray from the median. A failed copy should make the benchmark fail visibly.

Today main runs three rounds. Each round calls plainCopy, epollCopy and socketCopy one after the other in the same process and takes the middle value of a three-element array. Every connection goes to 127.0.0.1: tcpPair binds with INADDR_LOOPBACK, and socketCopy and objectReplies bind and connect to "127.0.0.1". So each copy follows earlier ones that ran in the same process and used the same address. The kernel keeps per-destination figures from earlier TCP connections, the TCP metrics. A copy can pick those up, along with whatever state the process already holds, such as the event loop singleton and allocator layout, and land in a slow regime by chance. With three samples, one bad run moves the median, and nothing in the output shows that it happened.

I am tackling both sources of shared state. For the process, each copy runs as a child of the benchmark binary through a `--copy KIND MiB` mode. The child runs the chosen copy and prints its rate with one decimal. The parent reads that rate with popen and fscanf, and treats a failed read or a nonzero pclose status as -1. For the address, a freshLoopback helper draws 127.x.y.z with each part between 1 and 254 from a seeded mt19937. tcpPair, socketCopy and objectReplies bind to that address. The latter two also connect to it and no longer to the fixed string. Anything in 127.0.0.0/8 reaches loopback on Linux, so the new addresses cost nothing. There is some chance of repeating an address, but it is small.

The obvious alternative is to flush the TCP metrics or switch off their saving with a sysctl between runs. That needs privileges and changes the machine. A random address per connection gets the same fresh start without touching the system. A separate process could also have been done with fork, but that copies the parent's state, which is what I want to avoid. Re-executing argv[0] gives a clean image each time.

The old `--objects-only` mode goes away. The strace count in countSyscalls now invokes `--copy objects`, so the child uses the same entry point. The rounds become a third command-line argument, default 5, never fewer than 1. The rate arrays become vectors. The median takes the element at size/2 after sorting, which is the true middle for odd counts and the upper-middle for even counts. I also add a range that prints the truncated min and max of each series next to the median. Then a reader can see when one connection strayed. If any series contains -1, the benchmark prints "a copy failed" to stderr and exits 1, and does not report a median that includes a failure. The std::array include is no longer needed. The code now needs arpa/inet.h for inet_pton and random for the generator.

One edge case is that the child's argument is parsed as a block count with strtoul. The parent passes mebibytes, and a block here is 1 MiB, so the two agree. Any unrecognised kind falls through to socketCopy, which is acceptable for an internal mode. argv[0] must be runnable as given, which holds when the program is started by path as its usage line shows.

This is a benchmark, not a unit test. The check is to run it several times and confirm two things: the medians agree closely, and the printed ranges are narrow. I should also check that a deliberately broken child, for example a bad kind path that crashes, makes the parent exit nonzero with the message.